The harness's RunOne, and the tests around it, set up and read back a Kermit transfer by reaching into the engine's public fields: the receive folder, the check, packet-length and window offers, the status text, and the negotiated check, long length and window. The engine is being reorganised so that packet framing and negotiation live apart from it. Callers should go on configuring a run and reporting what was agreed without touching engine internals.

Right now RunOne builds a KermitEngine from the traced port, the disk files and the run flag. It then assigns receiveFolder, checkOffer, packetLengthOffer and slidingWindowOffer straight onto it. After the transfer it copies statusText, checkType, longLen and slidingWindowSize into the RunResult. Packet reading, writing and Send-Init building are moving into a PacketLink that holds the agreed state. Once that happens those engine fields no longer exist, so this code stops compiling. I considered keeping pass-through fields on the engine. That would leave two copies of the negotiated state, which could drift apart.

So I'll pass the offer when the engine is constructed, as a designated-initialiser Offer made from spec.check, spec.packetLength and spec.slidingWindow. The folder goes through SetReceiveFolder. The results come from engine.Link().InForce() and StatusText(). The offer has to be in place before the first Send-Init is built, and giving it to the constructor makes that order unmissable. The test fixtures change the same way: they use SetOffer, and their expectations read Link().InForce(). A test should pin down that the values RunResult reports are the ones agreed on the link, and that the offered check, length and window actually reach the peer.